A few spots in the file transfer source do not match the project's formatting style. One setopt call is wrapped across two lines where a single longer line fits. There is a stray double blank line between functions. A short conditional writeSize call is split over two lines. Bring these spots in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The file shows three deviations from the formatter's style. The CURLOPT_PIPEWAIT assignment in openHandle wraps its argument list, but the configured column limit allows the whole call on one continuation line after "option =". There are two blank lines between writeSizeFile and keepForResume, where the style wants one. In completeFile, the "if (content.checks())" guard before side.writeSize spans two lines, but it fits on a single line, and the style permits short ifs on one line without braces. I am keeping each expression exactly as it is. PIPEWAIT is still 1L only when the address starts with "https:" (case-insensitive), and the writeSize arguments stay in the same order. Nothing semantic changes.

I am not reflowing the comments or touching other functions unless the formatter flags them. That keeps the change small and easy to review. Other files may get the same treatment separately. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report this file clean.